Printing the title list in batch mode is far slower than it should be on large logs. A list can run to a gigabyte, and most of the time goes into handling each line on its own rather than into reading the log. I want list output, in both remark order and the content orders, to be produced much faster. The bytes written must stay exactly the same, in both Shift-JIS and UTF-8 output. Error messages must still appear after everything printed before them, and nothing printed may be lost when a run ends early.

At present, `Output::Line` streams every line straight to the `std::ostream`. In UTF-8 mode it first builds a fresh string with `SjisToUtf8`, then writes a separate `'\n'`. The list loops add more work per line. They call `ListLineText` or `FoldedList::LineText`, which return a new `std::string` for each row. Those in turn build `FormatTitle`'s string, with a `std::to_string` for the number, and draw the thread prefix from nothing each time. With millions of rows, the allocations and many small stream writes cost more than the actual work.

My plan is to keep `Output` as the single place that lines pass through, and give it a block buffer. Each finished line is appended to the block. When the block reaches 256 KiB, it goes out in one `write`. For rows built in place, `Output` hands back a string to append to and then closes the line. In Shift-JIS mode that string is the block itself, so the bytes go straight in. In UTF-8 mode it is a separate line buffer that is converted into the block when the line ends. I convert per line and not per block so that conversion always starts on a line boundary. That way a stray lead byte at the end of one line cannot pair with the newline or the next line, and the output matches what the old per-line `SjisToUtf8` call gave. The conversion step appends to the block instead of returning a new string, and probably copies ASCII runs directly. On the title side, I need functions that append to a caller's string: `AppendTitle` using `std::to_chars`, plus append forms of the list-line and folded-line text that take a `PrefixDrawer`. One drawer serves the whole top-to-bottom pass, probably so prefix work can carry over between rows. The returning versions stay as thin wrappers, so interactive callers keep working.

Buffering makes ordering the main risk. Messages go to `err` while `Output` is still alive. So before the truncation message in the remark-text path, and before reporting a `LogFileError`, I flush the block. Otherwise earlier lines would show up after the error if `out` and `err` share a terminal. The normal return flushes before `out.flush()`. A destructor flush covers any other early exit. I make `Output` non-copyable so that a copy can never write the same block twice. Index mode and the header line still go through `Line`, so they share the same buffer.

Tests should pin down that the new conversion gives exactly what iconv gives for the whole text in one pass. The cases to cover are every ASCII byte, both alone and right after a double-byte character; trail bytes in the ASCII range; a lead byte with no valid trail, or cut off at the end; half-width kana; and bytes that are not characters at all. They should also check that random mixes of these match iconv.